The make-skin tool leaks a cairo gradient pattern every time it paints a knob cap. Its internal helpers also sit at global scope in an anonymous namespace with no project namespace around them. Stop the leak and put the helpers under the project's namespace so the tool is tidy and consistent.

In paintKnobBody, the cap gradient `cap` gets its color stops, becomes the source through cairo_set_source, and is never released. Cairo takes its own reference when a pattern is set as the source, so I can drop mine right after cairo_set_source and before cairo_fill_preserve. The fill still uses the pattern because the context holds it. Doing it there avoids carrying the pointer to the end of the branch. I also need to check the other patterns in this file for the same missing cairo_pattern_destroy.

The helpers live in an anonymous namespace that ends just before main. I'm wrapping it in namespace tonewright, closed after the anonymous block. main stays at global scope, since it has to, and gets a using-directive so its existing calls such as writePng still resolve without a qualifier on every call. I could instead move main's body into a function inside the namespace, but that is more churn for no gain. The includes stay outside the namespace, which matters for the ParameterTable header. To test, I'd generate a skin and confirm the PNGs are unchanged, and if possible run the tool under a leak checker to confirm the cap patterns are freed.